The optimizer layer should not know about the globally open formula and set. Solving "whatever formula is open right now" is a mixes-level convenience. Moving it there would keep the optimizer usable on its own. Every caller, including this test, must keep behaving the same after the move.

Today this test raises the protein lower limit in the open formula and marks the constraints changed. It then builds an optimizer::SB_ROPTIMIZER with CopyResults and asserts LOPTI_ before saving through sm(). That wrapper reads the open formula through formula::sb(), which ties the optimizer to the document state. The same pattern appears in the set helpers: GETCBARRAY and DOSAVE reach for the open set implicitly. I am giving them an explicit formula::mbset() argument, and I am moving the open-formula and open-set solve wrappers into the mixes namespace. I am not keeping an alias in optimizer, because that would leave the dependency in place.

Each caller needs the new mixes header and the mixes:: qualifier. The optimizer/roptimizer.h include stays, because SolveMode and the other optimizer types still come from there. The constructor arguments and observable results should be unchanged. This test, the golden reports, the dialog stop test and the glpsol safeguard already pin those results down. They should pass untouched apart from the new mixes include and the renamed type.